To read a DWG file today, a caller has to construct a `DwgReader` and then pass it to a separate free function declared in the read driver's own header. That means every caller (the top-level loader, the fuzz harness and many corpus tests) carries two includes and two steps for one job. We want reading to be something the reader object does itself, callable as `read()` on a `DwgReader`, even on a temporary. Only the reader's own header should be needed for the declaration. The read behaviour, diagnostics, progress values and outcome must stay exactly as they are.

The driver now exposes `read_dwg(DwgReader& reader)`, declared in the driver header next to the progress constants. It does everything through `reader.`: seeking, `read_bytes`, `get_section_buffer`, `notify`, and reading and writing `cursor`, `data`, `progress`, `notifications`, `failsafe` and `source_text`. It is already, in effect, a member function that only happens to be written as a free one. The driver header comment says the declaration lives there because the driver's library sits above the container readers that take the reader value. That layering is the whole reason for the split, and it is also what makes callers include two headers.

I want to declare `Result<ReadOutcome> read();` on `DwgReader` in the reader's header and define it in the driver's source file. A member can be declared in one library and defined in another, so the layering holds. The reader library does not define `read`, and anyone who calls it must link the driver library, just as they must today to call `read_dwg`. I will say so in the comment on the declaration. The reader header must not pull in the read outcome header, so I forward-declare `struct ReadOutcome` in namespace `draftkit`. Returning an incomplete type in a declaration is fine. Callers who use the result include `read_outcome.h`, which the comment also says. I could keep the free function as a thin wrapper, but two entry points for one operation would just drift, so the old declaration and its comment come out of the driver header. Its "once per reader" note moves to the member's comment.

The body stays the same in logic. The `reader.` prefixes disappear, and the calls that still take a reader, `read_r12`, `file_header_failed` and `read_file_header`, get `*this`. Every branch keeps its shape. That includes the early return when `size() < 6`, which sets `cursor` to the size, and the AC1009/AD1009 dispatch to R12. The failsafe returns around the header, template and object records stay as they are, as do the preview cursor update and handing `notifications` to the document via `std::exchange`. The lines get shorter, so several `report_read_error` calls reflow. That is formatting only. The diagnostic codes, stages, section names and message texts must stay character for character.

Names need care. Inside the member, `read_bytes` now means the reader's own method, which is what the body already called. The test helper named `read_bytes` is a free function in the test file and keeps its name. The top-level loader keeps its own free `read_dwg(std::vector<std::uint8_t>, const OpenOptions&)`. It only changes its inner call to `reader.read()`, so the public name stays. The fuzz harness also has a local `read_dwg`, and it can now write `dwg::DwgReader(bytes, {}, failsafe).read()` on a temporary. That works because `read` is a non-const member and may be called on a prvalue.

Every caller changes: the loader, the fuzz target, the R12 tests, the cut-drawing test, the threaded read test, the corpus round-trip and the object tests. Each drops the driver header include and calls `.read()`. Any file still including the driver header for the progress constants keeps it. Build targets calling `read` must keep linking the driver library. I still need to check that, since a missing link shows up only as an undefined symbol.

For tests, the existing suites are the check. The driver tests through `read_bytes` should still yield the same diagnostic codes and progress sequence. The cut-drawing test should still see failsafe reads of half a file succeed while the strict read on a temporary does not crash. The R12 path should give the same document when it goes through `read()`.